The duplicate-content benchmark reports a best scan time, but nothing to judge that time against. The other benchmarks compare their scans with a plain baseline, such as a bare walk. This one should do the same, using the cheapest honest way to do its work: walk the tree, then open, read the first block of, and close each file that shares its size with another, one file at a time. It should report the scan-to-floor ratio for each round and for the best round. It should also emit the same one-line table row as the other benchmarks, so a script can build one table across them all.

Today the benchmark runs ListSizes, its own recursive FindFirstFileW/FindNextFileW walk, to count non-empty files by size. From those counts it derives the files listed, the candidates that share a size, and the byte bound. It then times several DuplicateScan rounds and prints the best time, bytes read against the bound, the longest event gap and the peak working set. A RESULT line carries these for the jdupes comparison script. What is missing is a floor. A best time of some number of seconds says nothing about whether the scan is slow, because it is unclear how much of it any reader would have to pay anyway.

The shared bench header already has BareWalk, which the other benchmarks use as their baseline. I want to use it here in place of the private ListSizes, so that the floor walks exactly the tree the other numbers describe. There are two obstacles. BareWalk currently hands the callback only a directory and a file name, and here I need the size. It also descends reparse points, which ListSizes deliberately skips. So BareWalk's callback should receive the whole WIN32_FIND_DATAW, and its walk should skip reparse-point directories, matching what the scans do. The other callers of BareWalk need their lambdas updated to the new parameter type. The default overload changes with them.

The floor itself takes the size counts from the first walk, which is free because it happens once up front. It then walks again. For every file whose size is non-zero and shared by at least two files, it calls CreateFileW, makes one ReadFile of up to 4096 bytes, and closes the handle through UniqueFile. It counts a file as opened only when both the open and the read succeed. That count is printed each round, so a floor that silently failed to open files shows up rather than looking fast. Reading only a first block, rather than whole files, keeps this a floor and not a competing implementation. The fair thing to claim is that the scan can do no better than touch each candidate once.

Cache effects could easily bias the ratio. Whichever runs second in a round gets warmer metadata. So even rounds run the floor before the scan and odd rounds run it after, and the best of each is kept independently. I also flush stdout after the first summary line, since the setup that follows can take long, and a watching script should see progress.

For the scripts, I keep RESULT and add floor to it. I add a SIZE line with the file count, the total gigabytes and the group count. I add a TABLE row in the same pipe-separated shape as the other benchmarks' rows: operation, tree size, what the floor is, scan time, floor time, ratio, peak MiB, and gap in ms. For that I compute totalBytes across all non-empty files during the size tally, and hoist the peak working set into a local that both lines share.

Edge cases: a tree with no shared sizes gives a floor that is only a walk, possibly near zero. The ratio then divides by a very small time, or by zero if the clock reads nothing. That deserves a look, though on realistic trees it should not arise. A check should confirm that the opened count equals the candidate count on a readable tree. It should also confirm that the TABLE line parses into the same nine fields as the other benchmarks' rows, and that the candidate and bound figures are unchanged now that the size walk goes through BareWalk.